In batch mode each formula is supposed to produce exactly one line of output, so a program reading through a pipe can pair every answer with its formula. A plain-text array result breaks that: it prints one line per row with tab-separated cells, so a multi-row array takes several lines and every answer after it lines up with the wrong formula. Plain batch output should keep arrays on a single line, in the formula syntax's own array notation (like {1,2;3,4}), so the line can be fed back in as a formula. Scalar results and JSON output should not change.

Today Console::Result writes RenderJson when JSON is on and RenderPlain otherwise. RenderPlain gives a scalar its bare text and an array one line per row, with TAB-separated cells and rows joined by '\n'. That is readable in an interactive session, but in a batch run, where each formula should own one output line, a multi-row array takes several lines. I also have to adjust PlainScalar, because Value::text() now returns a std::string_view after the sixteen-byte rework of Value, so the Text case has to build a std::string explicitly.

I add RenderPlainLine next to RenderPlain and leave RenderPlain as it is for interactive use. Console gets a one_line_ flag that Result checks after json_, so JSON still takes precedence. I could just join the rows with ';' and keep the tabs, but that output would be neither readable nor parseable. Using the formula notation, with ',' between cells and ';' between rows inside braces, means the line can be pasted back in as a formula. That requires quoting text. A text cell is written bare only when ReadsBackBare says it looks like a bare number token: it starts with a digit or '.', or with a sign followed by one of those, and it contains no blank, ',', ';', parenthesis, brace or quote. Anything else goes in double quotes, and each embedded quote is doubled. Non-text cells go through PlainScalar, so numbers, TRUE/FALSE and error texts look the same as in the tabbed form.

There are edge cases to check. An empty text fails ReadsBackBare, so it comes out as "". A lone "-" or "+" is quoted. A text such as "1e5" or "1.2.3" stays bare, so I want to confirm that the reader really does take those back the same way. I still need to look at what PlainScalar prints for an empty cell, and whether that reads back inside braces. Scalars keep their existing plain form.

The batch driver has to call SetArraysOnOneLine(true), and I need to find where batch mode is set up. Tests should cover {1,2;3,4} round-tripping, a text cell containing a quote, a comma or a space, an empty text, a lone sign, an error cell, unchanged scalar output, and JSON still winning when both settings are on.